The test sources are not consistently formatted. Include blocks are ordered by hand and out of order. Access specifiers sit flush with the class keyword. Several statements run well past the column limit the rest of the code keeps to. The same layout problems show up across the GUI, dialog, codec and canvas tests. Bring this window test file into line with the project's formatting conventions so that running the formatter leaves it unchanged. Diffs stay quiet and reviews stop tripping over whitespace. Behaviour must not change at all.

Right now this window test file lists its includes in an order no tool would produce: "Timer.h" and "bmpCodec.h" sit right after "Error.h", ahead of "GuiHarness.h". The Windows fixture has `protected:` at column zero. Three lines are much wider than their neighbours: the two `MenuItemOptions` initialisers in the menu-bar test and the `w.add<TBitmap>(BitmapOptions{...})` call in the bitmap test. Nothing is wrong with the logic. The file just doesn't match what the formatter emits, so any future edit that runs it will drag unrelated whitespace churn into the diff.

I want to reformat the whole file the way the configured style would. That means a single sorted block of quoted includes, with "Timer.h" after "Menu.h" and "bmpCodec.h" last, since lowercase sorts after the capitalised names. The access specifier gets a two-space indent. The long designated-initialiser expressions wrap, with `.checked` and `.image` aligned under `.action`, and the bitmap options break after the opening parenthesis. I could hand-edit only the worst lines instead, but that would leave the file drifting again. Matching the formatter exactly is the point. Sibling files get the same treatment. In some of them the matching header moves to the top as the main include, and short one-line function bodies in the canvas code get expanded.

Every edit is whitespace or include order. Reordering includes is only harmless if these headers don't depend on each other's order, and that probably holds since each should be self-contained. The build would confirm it. No test needs to change: the existing menu, bitmap and fixture checks should pass exactly as before. The real check is that a formatter run afterwards produces no further edits.